When a body download follows redirects to a different URL, the length announced by the earlier header request still acts as the exact expected size. A redirect target with a longer body therefore fails as TooLarge, and one with a shorter body fails as Incomplete. The announced length should apply only when the body really comes from the URL the header request measured. The caller's own maxBytes bound must still hold.

Today Bound folds maxBytes and expectedBytes into a single m_limit when it is called, and then forgets maxBytes. The limit is set before the transfer starts, so it cannot tell whether curl later follows a redirect. When it does, the body of the other URL is checked against a length that belonged to the first one. The limit cuts a longer body off as TooLarge, and Outcome reports a shorter one as Incomplete because m_received < m_expected. I will keep maxBytes as m_maxBytes and move the min computation into a helper, so the limit can be recomputed once expectedBytes is dropped. The right moment is AnswerFitForBody, at the first body byte. By then curl knows the redirect count from CURLINFO_REDIRECT_COUNT, and nothing has been written yet. A redirect with an empty body never reaches that point, so Outcome also has to skip the Incomplete check when redirected.

The header comment and the param docs should say that the expected length does not hold after a redirect. The existing redirect test should serve a longer body at the target and pass the header's contentLength as expectedBytes. The test then checks that the whole body arrives and that the final URL is reported. A follow-up test should probably confirm that maxBytes still limits a redirected body.